The data exchange menu entries, saving the current selection to another file and attaching a file to the open one, are wired but do nothing. They should work, and the file they write must replace any existing target in one step, so a failure never leaves a half-written file behind. Writing onto the very database that is open must be caught, even when the user reaches it through a symlink or a path with "." or "..".

Today the one-step replacement lives in a private helper, renameOver, inside the anonymous namespace. It calls syncFile on the source, std::rename onto the target, syncs the target's folder, and throws DbError with CompactFailed when the rename fails. Only compactFile and copyDatabase use it. The exchange code needs exactly this step, so I'm making it public as replaceFile and declaring it in the header, rather than repeating the sync-rename-sync sequence elsewhere. Both existing callers keep their behaviour. The error code stays CompactFailed, and whether that reads well for an exchange failure still needs a look.

The exchange also has to know whether a chosen target is the open database. Comparing strings is not enough, and canonicalFilePath returns an empty string for a file that does not exist yet, which is the usual case for a new target. So the helper that resolves a path uses the canonical path when the file exists. Otherwise it canonicalises the parent folder and appends the file name. If even the folder does not exist, it falls back to absoluteFilePath. sameFile returns false when either path is blank, because two empty paths would otherwise resolve alike and give a false match. A dangling symlink used as the file name is not followed. Case-insensitive file systems are probably not covered.

Tests should pin down the following for sameFile: a symlink to the open file, "./x" against "x", "dir/../x", and a target that does not exist in an existing folder all count as the same file. Blank input counts as different. For replaceFile, a test should check that an existing target is replaced, and that a missing source throws DbError.